When a nurse signs in to approve a revoke, the validation dialog asks only for her user ID and access code. It never says what she is approving. The sign-in should show what is being signed for, for example "Revoking Assessment NU000501 ...", above the entry boxes. A nurse should not approve a revoke blind.

Today frmTransaction_UserValidation holds a bold prompt label, the user ID and access code boxes, and an optional remarks frame. Callers set the per-showing options before exec, such as the remarks limit and whether remarks are kept. Nothing in the dialog names the record being revoked. The revoke commands in the assessment windows are about to be reworked so the confirmation names the whole assessment. The signature step should carry the same text.

I will add setSubject next to setRemarksLimit so it follows the same pattern: set before a showing, cleared back to empty after each showing, like m_remarksLimit and m_keepRemarks. A new lblSubject goes below lblPrompt. It uses plain text, so item text cannot be read as markup. It is hidden when the subject is empty, which leaves every other caller looking as it does now. The label is a public member like the others, so tests can read it. A test should check that the subject shows during one showing and is gone on the next.